The signal relay works, but the code around the process-group sentinel is heavier than it needs to be. It uses two pipes, keeps a /proc status descriptor open for the sentinel's whole life, and shuffles descriptors by hand when the sentinel closes what it inherited. Start has several half-built failure paths to clean up. Raising a signal with its default action is written twice. /proc files are parsed through fixed char buffers. I want the same behaviour with less code, fewer descriptors held open, and fewer error branches to review.

Today Sentinel::Start opens two O_CLOEXEC pipes, one for requests and one for answers. It forks, then opens /proc/PID/status for the child and keeps that descriptor. If a step after the pipes fails it unwinds: it closes four ends, kills and reaps the child if there is one, and returns false. Serve then has to close everything except two descriptors in arbitrary order, which is why it uses the min/max and three close_range calls. The answer byte carries whether sigtimedwait actually took the signal, but Ask reads it into a local and ignores it. The only thing the byte tells Ask is that the sentinel has finished with the request.

A single SOCK_SEQPACKET socketpair replaces both pipes. It is bidirectional, and each int request and each one-byte reply arrives as its own datagram, so framing behaves as with the pipes. Serve then keeps exactly one descriptor and closes everything below and above it. The reply becomes a plain "done" byte written after sigtimedwait, whatever that returned, because nothing reads the outcome. On the tool's side I use send with MSG_NOSIGNAL so a dead sentinel gives an error return and not SIGPIPE. The sentinel blocks every signal, so its own plain write cannot be killed that way.

I considered keeping the pre-opened status descriptor and pread. Reopening /proc/PID/status through an ifstream on each query is simpler, and PendingForGroup only runs when a signal arrives. If the open fails, the string is empty and the function returns 0 pending. That means "not sent to the group", which is the same fallback the tool uses when there is no sentinel. InProgramTree gets the same treatment. It reads the whole stat file into a string and finds the last ')' with rfind, since the name may contain one. It still parses " %*c %d" after that ')' and still returns false on failure. That also removes the fixed 512 and 4096 byte buffers.

Start becomes void. If socketpair fails it returns with channel_ at -1. If fork fails, pid_ stays negative, the tool's end is still stored, and the destructor closes it and skips the wait. The bool that callers read from Start goes away. I still need to check that every caller of Sentinel now decides "no sentinel" from its pid rather than from a return value. The destructor closes the channel, which makes the sentinel's read see end of file so it exits. It then reaps the child with the wait helper from the spawn module, which is why that header gets included. I should confirm that this helper retries on EINTR as the old loop did.

StopWith and the tail of EndAsTheProgramEnded both set SIG_DFL, raise the signal while it is blocked, and unblock it. I merge them into one helper that also re-blocks the signal and restores the previous disposition. For a fatal signal the tool never gets past the unblock, so the extra steps cost nothing. If the signal turns out not to end the tool, it now returns with the signal blocked again and the old disposition restored. The SIGSTOP special case can go: sigaction and sigprocmask both have no effect on SIGSTOP, and raise stops the tool at once. The comment about orphaned process groups moves to the caller in FollowStops, where it belongs. The fcntl, algorithm and cstring includes are no longer needed; fstream, iterator and sys/socket are.

Tests should check the following. A signal sent to the whole group is still recognised and handed back by the sentinel. A signal sent only to the tool is still taken as its own. A stopped program still stops and resumes the tool. A program killed by a signal makes the tool end by that same signal. Destroying the relay leaves no zombie sentinel and no sentinel descriptor open in the program or in gnuplot.